The browser build does not yet support the pause and options features that the desktop build has. Pausing leaves the music playing, the volume, mute and music-looping settings have no effect, and the pause and options captions never appear on the canvas. Music can only be fetched as .ogg, even where a browser could use a smaller Opus file. Keyboard handling is also tied to this file, while pads and touch input need to share one input module with it. The web version should pause and resume sound correctly, honour the sound settings, show those captions, and let the page choose the music format.

Right now this file does four jobs. It maps KeyboardEvent.code to virtual keys through virtualKeyForCode and keeps held and tapped state in WebKeys. It turns canvas mouse events into window clicks. It forwards the window picture and sound to the page through small EM_JS shims. Both onKey and the mouse-down handler call skyrendUnlockAudio, because a key or click is the gesture that lets the page make sound. For sound, mciSendString only handles "close all" and "play", and musicUrl hard-codes the ".ogg" extension. WebDisplay::present draws only LABEL1, Label3 and Label4, each clipped to the canvas cover region.

Keys now belong to a separate web input module, where they can sit with pads and the touch stick. WebGame will hold a WebInput instead of WebKeys. So the whole keys section goes from here: the code table, onKey, onBlur, and the WebKeys methods. The header loses the class and virtualKeyForCode. The unlock call in onMouse goes too, which leaves no unlockAudio shim here at all. Something still has to resume the audio context on the first gesture. I expect the page script or the input module to do that now, but I need to check, because a silent page is an easy regression to miss.

For pause, the game already sends MCI strings. I will treat "pause all" and "resume all" like the existing "close all": compare lowerCase(rest) against "all" once and reuse the result. A new shim, skyrendPauseSound, takes a flag, and the page's pauseSound keeps the music where it stopped. Pausing with a shim rather than stopping the track matters, because stopping and replaying would restart the music from the top. The settings arrive through setMusicLoops and setVolumes on WebSound. Mute sends 0.0 for both channels. Otherwise each percentage is divided by 100 before it goes to the page's setVolumes.

For music format, musicUrl will return "music/STAGE1" with no extension. The page then tries .opus or .ogg, whichever it supports. The page's playMusic has to change in step with this, and the build has to produce both renderings.

For captions, the layout now carries an overlay collection for the pause and options captions. These lie over the canvas, so the canvas cover region should not clip them. I will pull the skyrendDrawLabel call into a small lambda that takes the cover rectangle. The three existing labels keep backX, backY, canvasW_ and canvasH_. Overlay labels pass zeros, and the page's drawLabel must read a zero-size cover as "no cover", which I need to confirm there. I will also put the clang-format directive on a line of its own, with the explanation after it, so the tool is sure to recognise it.

A test should check the MCI handling. "pause all" and "resume all", in any letter case, should call the pause shim with 1 and 0. "close all" should still stop the music, and "play SOUND\\STAGE1.MID" should ask for "music/STAGE1". setVolumes with mute should give zeros, and 50 and 100 should give 0.5 and 1.0. Overlay captions should be drawn only when visible, and with an empty cover. Because these calls go through EM_JS, the checks probably have to run in a page or headless-browser harness that stubs Module.skyrend.